Chord symbols over closely spaced notes overlap. When two adjacent chord symbols on the same staff row sit at the same height, the layout leaves no space between them, and long names such as "Bbmaj7(#11)" run into the next symbol. Lyrics already widen their measures to avoid this. Chord symbols should do the same and keep about a blank between neighbours. Symbols at different heights need no extra room.

Each staff row already keeps its placed lyric elements in a per-row list. The lyric fitting pass walks that list and widens the room between ticks so that a syllable plus its separator ends before the next one begins. I am moving the general widening into a text-pair helper that takes the two ticks and a separator width. Chord symbols then get their own per-row list, filled when a chord symbol is laid out and checked in the same pass. Two symbols only count as colliding if their boxes overlap vertically.

That new list must follow the same life cycle as the lyrics list, which is what this file handles. When LayoutPartStaves sets up a row for a new system, it clears Lyrics. ChordSymbols has to be cleared there too, or symbols from an earlier system would be fitted against new ones. When DiscardSlot pushes a measure on to the next system, it erases that slot's lyrics from every row from the system's first row up to PageRows. It has to erase the slot's chord symbols the same way. Otherwise the fitting pass would look at stale elements whose Owner slot no longer belongs to this system. SlotIndexOf would probably return -1 for them and skip them, but leaving them in place is fragile, and they could pair wrongly with real neighbours. A test should place two chord symbols on notes 64 ticks apart. At equal heights their boxes must not touch. At different heights the note spacing must stay what it was without them.